The main window reads and writes its settings as raw strings tied to legacy key names and magic numbers. Geometry is stored as twip strings, the picture viewer switch as "9"/"10", and the recycle-bin choice as "11"/"12". Every caller has to know these encodings, and the tests compare string values. The window also tracks the two switches in its own fields, so if another window changes a setting, the menu ticks and toolbar icons go stale. I want typed settings with meaningful values, and I want both switches to follow their setting whichever window changes it.

Today MainFrm keeps m_viewerImage and m_recycleImage as ints compared against Settings::ViewerOn/ViewerOff and Settings::ToRecycleBin/DeletePermanently. When a toggle happens it writes QString::number of that int into the SettingsStore under Settings::Display or Settings::RecycleBin. WindowGeometry has the same problem for position and size. It parses values with VbNumeric::val and writes QString::number twips under WindowW/H/L/T, and the maximized flag goes through a "1"/"0" string. Tests then compare against "10800", "12", "9" and similar strings. The encodings are exposed everywhere, and the window's cached ints are the real source of truth for what the UI shows.

The cause of stale UI is that cache. If any other window changes the viewer or deletion setting, nothing tells MainFrm, so the menu entry and the button keep their old state. I would sooner not bolt a notification onto the string store keyed by SettingKey. Instead I will build a typed Settings layer over SettingsStore. It has accessors such as showViewer(), deletionMode() returning a DeletionMode enum with Trash and Permanent, and mainWindowWidth/Height/Left/Top as ints. It also has setters, and it reports changes by a Key. MainFrm then drops its cached ints. A followSetting(Key) slot refreshes the action and icon through showViewerSwitch(bool) and showDeletionMode(mode).

The toggles then only change the setting, and the display follows. togglePictureViewer flips showViewer. If the viewer ends up off it closes it; if it ends up on and the results are not empty it runs previewStep. toggleRecycleBin turns Trash back on without asking. Going to Permanent still goes through the existing confirm text. One edge case needs care. When the user declines, the QAction has already toggled its own check state, so the old code re-applied the current image. Now the setting does not change, so no notification fires, and I need to restore the check state explicitly on that path. Setting the same value twice should probably not emit anything, and I need to check what the setter does.

WindowGeometry's load and save move to the typed accessors, keeping the twip conversion through toPixels/toTwips. loadMaximized and saveMaximized go away in favour of a typed maximized accessor; their callers still need a look. Other users of SettingsStore need the same migration. The action tests build fresh settings, a temporary directory holding an ini, wrapped in Settings. The sendToRecycleBin hook disappears because the deletion mode now comes from the settings. The on-disk values should probably stay compatible with what existing ini files hold, and Settings must decode them; that needs checking there.

Tests should pin down several things. Geometry round-trips as integer twips, for example 720×500 at 30,45 becoming 10800, 7500, 450 and 675. The recycle choice reads as Trash or Permanent across the no, yes and restart steps. The viewer switch reads as a bool. The progress test should also assert that mainWindowMaximized() survives restarts. A new test changes showViewer and deletionMode directly on the settings, not through the window. It checks that MPicViewer and MSendToRecycleBin untick, that recycleBin() is false, and that MPicViewer and recycleBin() come back when the settings are flipped back. That proves the window follows the setting rather than its own state.